Our file writes behave inconsistently. Some paths write frames and tables atomically. Others write straight into the target file, so a failed write can leave a truncated file behind. One path also refuses to save into a read-only folder even when the file itself is writable. All whole-file writes should follow one rule: the file is written completely or not at all, and any earlier copy survives a failure. Frame files should come out the same byte layout everywhere.

At the moment writeTableFile builds its own QSaveFile. It opens with WriteOnly|Truncate, writes the records, calls cancelWriting on a short write, and otherwise calls commit. The calibration sequences have their own saveWhole that does the same thing, and the capture CLI has its own inline version. CComonFun::writeFile writes with a plain QFile plus flush, which is not atomic at all. Rather than copy saveWhole into yet another place, I'm moving the behaviour into CComonFun. I add a pointer-and-length writeFile that uses QSaveFile with setDirectWriteFallback(true), so a writable file inside a read-only folder can still be saved. I also add writeFrameFile, which writes little-endian pixels. Every caller then goes through these two, including the QByteArray writeFile.

For the table writer this becomes a one-line delegation, and the QSaveFile include can go. Zero-length records still need to commit an empty file, and the len > 0 guard handles that. With direct-write fallback on, a failure in a read-only folder can probably leave a partial file, so the whole-or-nothing promise is weaker there. A test should check that a failed write keeps the earlier file intact, and that an empty table produces an empty file.